Today the only way to answer a NACK list from the packetizer's resend history is to call `RtpResponder.answer_nack` from Python. A C++ send step that drives both the packetizer and the responder in one call, without a round trip through Python, cannot reach that logic. The NACK answer needs to be available to that step, behaving exactly as `answer_nack` does now: the same pair-list limit, the same counts dict, RTX or as-sent resends, and both objects locked together. The existing `answer_nack` method must keep its current results unchanged.

Right now the NACK machinery in this file lives entirely in the anonymous namespace. `read_pairs` takes the first `max` pairs of a sequence and counts the rest in `unread`. `answer_dict` turns a `NackAnswer` into the counts dict. `answer_locked` takes an `RtpResponderObject&` and a `PacketizerRef`, releases the interpreter lock itself through `without_gil`, and holds both mutexes with a `scoped_lock`. Under that lock it builds the held `SeqWindow` from `next_seq()` and `history_packets`, then calls `answer_nack`, using a callback that pushes `resend_rtx` or `resend` output into `out`. All of this is private to `rtp_responder_answer_nack`.

The new send step in another file has to answer NACKs against the same packetizer history, and it must not copy that logic. So I am moving these three helpers out of the anonymous namespace, closing it before them and reopening it after. I am also renaming them so they read clearly from outside: `read_nack_pairs`, `nack_answer_dict` and `answer_from_history`. Their declarations go in the shared header that holds `PacketizerRef`, and that header gains the `<span>` and `rtp_responder.hpp` includes.

The other file cannot name `RtpResponderObject`, which is local here. The header already uses a pattern that fits: `PacketizerRef` is a pair of pointers, a mutex and a core. I am adding a `ResponderRef` in the same shape and making `answer_from_history` take it, so it dereferences `*r.mutex` and `r.core->`. A new `rtp_responder_core(obj)` goes at the end, beside `rtp_responder_type()`. It type-checks the object and returns the two pointers, or an empty ref when the object is not a responder, so callers must test for null just as they do with `rtp_packetizer_core`.

The second decision is about `without_gil`. I am taking it out of the helper and putting it at the call site in `rtp_responder_answer_nack`, which now wraps `answer_from_history({&r.mutex, &r.core}, ...)` in it. The send step probably releases the interpreter lock once for its whole body, doing sending and NACK answering together. A helper that releases the lock again inside that body would be wrong there. So the helper's contract becomes "call me without the lock", and the header comment says so.

Several things have to stay exactly as they are. The `scoped_lock` still takes both mutexes at once, so the responder and packetizer locks cannot be acquired in conflicting orders by different callers. The pair limit is still read from `r.core.config()` without the mutex, because the configuration is fixed at construction. `unread` is still added to `pairs_dropped` after the answer. The result is still a tuple of the packet list and the counts dict, with a null return if building either one fails. The `SeqWindow` arithmetic, including the 16-bit wraparound of `next_seq() - count`, moves over as it is.

Tests should pin down that `RtpResponder.answer_nack` gives the same packets and counts as before. That covers RTX and as-sent modes, a list longer than `max_nack_pairs` (the overflow must appear in `pairs_dropped`), a non-sequence argument raising an error, and sequence numbers outside the history coming back empty. The send step, given the same NACK against the same history, should resend the same packets. Passing an object that is not a responder to it should produce a clean error rather than a crash.